The break-music tests spend a whole test case on a single small point: a folder with no music gives an empty playlist and the player is still told to play. The other suites are being folded the same way into fewer, fuller cases. I want that point checked inside the wrap-around test, without losing any coverage.

Right now the BreakMusic fixture has a separate test, AFolderWithoutMusicGivesAnEmptyPlaylist. It adds a text file and a wav file, starts break music, and expects `Playing()` to be empty while `player.playing` is true. The wrap-around test adds "b.txt", "c.mp3" and "d.mid" together and then walks the order. I can check the no-music case at the start of that wrap-around test. First I add only non-music files ("b.txt", "a.wav") and start a fresh `BreakPlaylist{player, paths}`, not the fixture's `playlist`. That way the shared playlist's position is untouched and the later rotation expectations still hold. I check playing and the name list together as one tuple, then add "c.mp3" and "d.mid" before the rest runs as it does now.

One thing to watch: "a.wav" now sits in the folder during the wrap-around part, so the sort order includes it. It must stay non-music so that the expected `next` sequences don't change. The separate test then goes away. The name of the wrap-around test still fits.